Several test files each carry their own way of reading a whole file into a string. The LogView tests read it with an istreambuf_iterator, the CDR file tests with an ostringstream, and the monitor log tests with their own ReadFile helper. Some tests also duplicate each other: one LogView test checks dump wrapping, and another checks that dump lines count towards the line limit, both on the same setup. The test suite should share a single way to read a saved file as text. Overlapping tests should be merged so each behaviour is pinned down once and the suite stays easier to maintain.

In the LogView tests, SavesPlainTextWithCrLf opens the saved log with an std::ifstream in binary mode. It builds the string from istreambuf_iterators and compares it to "first\r\n IN: A2 00 5E\r\n". The CDR file fixture's Content() does the same job with an ostringstream and rdbuf, and the monitor log tests define a local ReadFile for it. That is three versions of one thing. The binary mode matters in all of them, because the tests check CRLF endings exactly. I want one shared test-support reader that keeps binary semantics, placed next to the existing TempFolder support header. Each file can then drop its fstream, iterator or sstream includes where nothing else uses them. The monitor log tests still write a file with std::ofstream, so fstream stays there. The CDR test file probably keeps it too, but I need to check.

Two LogView tests overlap. DumpWrapsAtTheLineWidthWithTheLabelCountingFourColumns dumps 17 bytes at width 20 and checks three lines. DumpLinesCountTowardsTheLimit uses the same width and payload twice with a limit of 5, but only checks the count and the first line. I can fold them into one test that compares the whole vector of five lines. That full comparison covers the wrapping: the " IN:" label takes four columns and the next lines hold seven and four bytes. It also covers the trimming, because the oldest line of the first dump goes. A short comment keeps the four-column point visible now that the test's name no longer carries it.

The CDR tests have the same kind of overlap. DecodesEveryField checks the decoded line against kSampleLine and the big-endian call length at bytes 11 to 15. The decode check is probably already covered by the decode-row table tests, but that needs a look before I remove it. The byte-order assertion is worth keeping, so I move it into the CSV chunk test, which already encodes SampleRecord.

The new helper has to return the exact bytes with no newline translation. The tests already pin that down through the CRLF comparisons, which must still pass. In the monitor log tests, the fixture method FileText() shares its name with the support header. The new function is namespaced as test::ReadFileText, so that name does not clash with the method.